The source file is out of line with the project's formatter. The desktop service menu header is included out of alphabetical order. The conditional that picks the export path in DesktopApp::ExportHistory is wrapped in a way the formatter would rewrite. A format check would flag both. Bring the file into conformance without changing any behaviour.

Right now the include block puts "desktop/qt/desktop_service_menu.h" ahead of the "core/..." headers. Sorted include order puts it after "core/update_cycle.h" and before the "ui/qt/..." headers. In ExportHistory, the path assignment hangs the ternary off the equals sign with a very deep continuation indent. The formatter prefers to break after the "=" and indent the conditional one level. Both spots are probably what a formatting check complains about.

I'll fix only these two spots. I won't restructure the ternary into an if/else, even though that would read more cleanly, because this is meant to be a pure formatting fix. The expression stays the same. It still uses m_exportPathChooser when it is set. Otherwise it falls back to QFileDialog::getSaveFileName with the history window as parent, the same title, the same default name and the same CSV filter. Moving the include should be harmless since each header ought to be self-contained, though a build confirms that. No new test is needed. The existing export tests should pass unchanged, and the format check should come back clean.